Two tests build the same Python oracle script by hand to ask the host's pure path classes for expected answers. The copies have already drifted: the native-rules test lacks to_slash, is_absolute and same, and builds its imports differently. Both tests should draw on one shared definition of the oracle rules.

Right now compare() in one file pastes a Python body that imports o.module, binds P to pathlib's o.pure class and M to the module, and defines answer() for normalize, name, parent, suffix, to_slash, is_absolute, join, same, is_within and relpath. MatchHostPurePath writes its own body with "import ... as M" and only seven of those ops, picking PureWindowsPath or PurePosixPath from paths::NATIVE. Any new op or fix has to be made twice, and the second copy is already behind.

I'll put a helper beside ask() in the header both already use, taking the os.path module name and the pure class name and returning the full body. compare() passes o.module and o.pure. The native test turns its string into a bool and passes "ntpath"/"PureWindowsPath" or "posixpath"/"PurePosixPath". A helper keyed by rules would fit the native test, but compare() already holds module and class names, so strings serve both. The body still relies on pathlib being imported somewhere before it, probably in ask(), so that needs a look. The extra ops do nothing to the native test, which only issues ops it already handled. Both tests should give the same results as before.